The help window's search box only matches words in entry titles and headings. If a word appears only in the body of a page, such as "certificado digital" in the useful-information page, the search finds nothing, and the user cannot reach help they know exists. Search should also find pages by their text. Entries whose title names the term should still come first, so that Enter keeps opening the most direct entry.

Today procuraIgnoraAcentosEMaiusculas types "GRAU DE INSTRUCAO" and requires every visible result to start with "Grau de instrução". That holds only because matching is limited to titles and headings. Once search also looks into page text, other pages that merely mention the term will show up too, and that assertion becomes wrong. The test should check ordering instead. The first result must be a named entry, and once a result that is not named appears, no named one may follow. I track this with a running flag, and on failure I print the whole joined list so the actual order is visible. The existing check that Enter opens TfmDadosEmpreg.html#deInstrucao stays, because it depends on the named entries ranking first.

The search itself probably needs an index of each page's plain text, built when the help loads, plus a ranking that puts title and heading hits ahead of body hits. Accent and case folding must apply to the body text the same way they apply to titles, or "certificado digital" typed without accents would miss. Any change to the search code still needs a look on that point.

For the new behaviour I clear the box, type "certificado digital", and require that "Informações úteis" is in the list. Pressing Enter must then land on a page starting with TfmInicioRegras.html. I check the prefix rather than the exact page because an anchor may follow. I clear the box at the end so later tests start from a clean state.